The slow-client stream test checks that a client that stops reading is dropped while another client receives every record in order. It does not check that the service shuts down cleanly afterwards. When the server and hub are destroyed, their worker threads should end with them. A lingering HTTP or event thread would mean that shutting down with a dropped or stalled client leaks threads or hangs. This matters for an embedded service that is started and stopped repeatedly. The test should also confirm that no service threads remain once the server is gone.

Today the test builds a Hub and a Server with a small send buffer and a client backlog of 500. It opens two WebSocket clients on /api/events, one of which never reads, with a 4096 buffer. It then posts 5000 vote records in bursts of 100, flushing and waiting for the reading client to reach hub.LastSeq() after each burst. It then expects exactly one dropped client, one remaining stream client, and a contiguous run of sequence numbers from 1 to 5000 on the reader. Everything is function-scoped, so the hub, server and clients are destroyed only when the test returns, and nothing looks at what happens during that teardown.

The gap is shutdown. This scenario is the one most likely to leave something behind: one connection was forcibly dropped mid-stream and another is still open when the server goes away. If the server's HTTP thread or the hub's event-delivery thread is detached, or blocks on a socket write, or misses a wakeup, the destructor could return with the thread still alive. No existing assertion would notice.

I want to check this from outside, against the threads of the process, not through some flag on the server. That means the objects have to be gone first. So I wrap the existing body in its own block. Hub, options, server, the two clients and the checks all live inside it, and the whole group is destroyed at the closing brace. After that block I assert that no threads named "tallyd-http" or "tallyd-events" remain, using testsupport::ThreadsNamed. That helper probably counts threads by name from the OS thread list. I still need to confirm that it exists in the support code and that the service actually names its threads with exactly those strings. If it doesn't, the assertion would pass trivially, and the naming has to be added where the threads start.

Declaration order inside the block matters. The clients are declared after the server, so they are destroyed first. Then the server goes down, then the hub. That matches the real sequence of peers disconnecting before the service stops. Before the threads are counted, the server has to have joined its threads; if thread exit only finishes after the destructor returns, the count could be briefly non-zero. Join-on-destruction is the behaviour I want to pin down, so I deliberately don't wrap the count in Eventually.

There is one subtlety with ASSERT_* inside the block. A fatal failure returns from the whole test function, so the thread checks are skipped on that path. The scoped objects still get destroyed normally, which is fine. Only a stream scenario without a fatal failure leads on to the shutdown check, so the thread assertion is a distinct property and not noise from an aborted run.

The test then pins down two things. The first, unchanged, is that the slow client is dropped while the reader gets every seq from 1 to kRecords in order. The second is that once the service objects are destroyed, zero threads with the service's HTTP and events names survive. Other tests could reuse the same pattern later, but this one covers the harshest teardown path.